If the Alpaca discovery UDP port can't be bound, the whole Alpaca server fails to start, even though HTTP is already listening. Discovery is a convenience, so a busy or refused UDP port should only produce a warning, and the server should keep running without discovery.

Today `AlpacaServer::start` takes the endpoint and a discovery port together. It starts HTTP, then, when the port is nonzero, creates the `DiscoveryResponder` and returns false if it cannot start. The caller treats any false as fatal and reports "Alpaca server on …" with that error. So one failed UDP bind drops a working HTTP server. It also leaves `m_discovery` holding the responder that failed to start. I could add a "discovery optional" flag to `start`, but that tangles two failure policies in one call.

I'll split it. `start` only listens for HTTP, and a separate `startDiscovery` runs after it, using `m_http.address()` and `m_http.port()`. That way the responder advertises the real bound address, alongside the bound port it already used. `m_discovery` is set only on success, so `discoveryPort()` stays 0 after a failure. The caller skips discovery when the option is 0 and prints a warning to stderr on failure. The "discovery port %1" prefix goes away in favour of the caller's message. The tests' calls need updating, and a test should check that `discoveryPort()` matches the port after `startDiscovery` succeeds.